The stress test's region locking helpers, lockRegions and unlockRegions, repeat the same region arithmetic. Each one works out the first 256-LB region and the region count for [start, end), then branches on read versus write. If the two copies drift apart, an unlock could release a different range of regions than the matching lock took, and such a test bug would be hard to see. The range math should live in one place, and test behaviour must not change.

Today lockRegions and unlockRegions each compute first as start shifted right by kRegionShift, and num as ((end - 1) >> kRegionShift) - first + 1. Each then calls the read or write form of the mosUmtRWLockArr acquire or release call on d.regions. The two bodies differ only in acquire versus release. This sits alongside a wider cleanup, where the cache code's repeated "check usable, bump inProgCount" blocks are being folded into one helper.

I'll write one helper that does the range arithmetic once. It takes a bTake flag and picks one of the four mosUmtRWLockArr functions through a function pointer held in auto, then calls it with the same arguments. This only compiles if all four functions share one signature; they are called with identical arguments today, but I should check their declarations. I'm keeping lockRegions and unlockRegions as one-line wrappers so the call sites stay the same. I'm choosing this over passing bTake down from callers because the call sites read more clearly as lock and unlock. The ordering and edge-case behaviour is inherited unchanged, including end - 1 when end equals start. A comment should note that the locks are taken in ascending order. No new test is needed: the existing stress run already covers both paths, and it should keep passing with no deadlocks or unreleased regions.